The virtual scope sources are formatted inconsistently. Constructor initialisers and signatures wrap early, and closing namespace comments use two spaces. The code should follow the project's formatter style (wider lines, single-space trailing comments, indented access specifiers) so that later diffs show only real changes.

In FlashModel the constructor initialiser list puts m_blocksPerSector and m_sectorCount on separate lines. ProgramBlock's signature breaks before the length parameter, and the closing namespace comment is preceded by two spaces. Behaviour is fine. The issue is only that this layout doesn't match what the formatter produces with the wider column limit and single-space comment alignment now used across the sources. I'm reformatting every affected file together, not hand-fixing just this one, so the whole tree settles on one style. That means the short functions and the case labels in the boot loader each get their own lines, the access specifiers in VirtualScope's header are indented, and long calls are joined or broken where the formatter chooses.

Nothing semantic changes here: the m_bytes initialisation, the length and range checks, and the return values all stay exactly as they are. The existing tests should still pass untouched. The test edits are a brace-init list the formatter splits and trailing-comment spacing, and they need no new assertions.